The Nomenclature page of the scientific name details editor looks wrong. The controls for the nomenclaturally established name sit too close to the combo above. The "Nomenclaturally Established Name Author" caption is too long for the height it gets, so it wraps and is cut off, and it runs straight into the "Relationship to Established Name" row. The three label/field rows should be spaced so that every caption reads in full and nothing overlaps. This matters because the page is now photographed in the gallery test, and users read these labels to tell which name each box holds.

In buildNomenclaturePage the three rows below cboNomenclaturallyEst are laid out with fixed twip coordinates. Each label sits 40 twips above its field and is 420 twips tall: lblEstablishedName at 520 over txtEstablishedName at 560, lblEstablishedAuthor at 940 over 980, and lblRelationship at 1360 over 1400. The "..." and clear buttons sit at 530. Each label's height reaches exactly to the next label's top, so the labels touch end to end with no gap. A 420-twip box is too short for the long author caption once it wraps at LabelWidth, so its last line gets clipped.

I don't want to switch this page to a layout manager. Every other page here uses place() with absolute twips, and the pictures expect that fixed geometry. So I'm adjusting the numbers. First I push the established-name row down by 40, putting the label at 560, the field at 600 and both buttons at 570, which gives more room under the combo at 105. The buttons keep the same offset from the field as before. Then I make the author label 640 tall, starting at 1100, with its field at 1160. Its bottom at 1740 leaves a gap before the relationship label, which I move to 1820 with its field at 1860. The other labels keep the 420 height and the 40-twip lead over their fields. Widths stay as they are: FieldWidth - 1000 for the two read-only boxes and FieldWidth for txtRelationship.

The row() calls still pass 560, 980 and 1400, and I'm not changing those. I need to check what row() does with that number, in case it sets a position that place() doesn't fully override afterwards. The page probably also needs enough height to fit the relationship field at its new lower position. I'll check that at the smallest page size the details editor uses.

For a test, the gallery needs a picture of the nomenclature page with real content in it. That means pointing one name's nomenclaturally_est_sn_id at another name, so the established name and author boxes are filled in. The picture should show the full author caption, a clear gap between the rows, and the buttons lined up with txtEstablishedName. The same test can also photograph the references page, so both pages of the details editor are covered.